The limits that guard our data files are spread across the classes that apply them. The XML parser's depth, element and attribute caps live on XMLParser. The GUI tools keep their own control, text and value bounds on GUIToolManager, GUITextTool and a table local to the description loader. Anyone reviewing or tuning what a file may contain has to hunt through each class. We want each module's data limits gathered in one place that every user and test reads from. The refusals and their messages should stay exactly as they are today.

Today the parser checks three caps it reads off its own class. MakeNode refuses a new element when depth_ has reached XMLParser::kMostDepth, or when elements_ climbs past XMLParser::kMostElements. The attribute loop refuses once attributes_ climbs past XMLParser::kMostAttributes. FaultText builds the matching messages from the same constants. Tests, the GUI bounds test among them, also reach into XMLParser for kMostElements. So the parser class is what those consumers depend on, just to learn a number.

I'll move the XML caps into a game_tools DataBounds header as kMostXmlDepth, kMostXmlElements and kMostXmlAttributes, with an Xml prefix because other kinds of bounds will sit beside them. The parser will include that header and read from it. I'm not keeping forwarding aliases on XMLParser. A single name is the point, and leaving the old ones would let new code keep depending on the parser. The comparisons stay the same: >= for depth, and pre-increment with > for elements and attributes. FaultText's wording also stays the same; only the long attribute line gets rewrapped. Nothing about what is accepted changes.

Every user of the old names has to follow. The robustness and parser tests switch to DataBounds and no longer need the parser for the numbers. The GUI bounds test can include the two DataBounds headers instead of XMLParser.h. The GUI side gets its own DataBounds for controls and text limits, and the loader's local table probably moves there too. The tests should keep pinning the exact messages: "line 65: elements nested deeper than 64", "more than 16384 elements" and "more than 65536 attributes". They should also confirm that a document exactly at each bound still parses.